A very long text file becomes a single annotated HTML page. Annotated pages run 45 to 55 times the size of their text, so a text of a few megabytes gives a page that a browser never manages to open. A long text should instead become several pages, each small enough to open in seconds. A page's text lines should total at most 200,000 bytes, counting each line end as two. The parts should hold exactly the lines one page would have held, in order, and sort together by name without colliding with any other page.

Today `WritePage` reads a text, drops a UTF-8 byte order mark, and writes each "<" that does not begin markup as "&lt;". It also strips trailing spaces and cuts any line over `kLongestPageLine` (100,000 bytes) after a nearby blank. All of that goes into one page whose title is the page path. Cutting long lines keeps the word records in order, but it does nothing about the page's total size. A 3.4 MB text made a page that never opened. The whole text always lands in a single page, and that is the cause.

I want to bound each page by the bytes of its page lines, meaning the lines as they will actually be written: trimmed, escaped, and already cut. Each line end counts as two bytes. A part keeps taking lines while it stays at or under 200,000 bytes, and it always takes at least one line. I considered counting raw text bytes or whole text lines. That would let escaping push a part over the limit, and it would let one five-megabyte line land in a single part. The page-line cutter already turns the text into the stream I need to measure. So I am turning `WriteTextLine` into something that hands each page line to a caller, and I am adding a small rule that decides where each new part begins.

Parts need names. "htm_wrk\notes.htm" becomes "notes~2.htm", with the number zero-padded to the digit count of the part total. No text file's name holds "~", so parts never meet another page. The padding keeps "~10" sorting after "~09". A text that fits keeps its plain name. Because padding depends on the total, I probably need to know the part count before naming the first file. That means either a measuring pass or an upper bound per line. I also have to consider what feeds `WritePageFile`: it will create several files, so it needs the `Paths` rather than a single resolved page path, and the conversion job stops carrying one.

The edge cases are about where the boundary falls. Exactly 200,000 bytes must stay one page, and one byte more must split. Trailing blanks must not count, and a "<" must count as its four written bytes. A single text line cut into several page lines has to be split across parts by its page lines, not kept whole. A part is allowed to exceed the limit only when it holds a single line.

This file's tests need a way to read every page made in htm_wrk, sorted by name. Each page should have its skeleton checked: at least 12 lines, the title line equal to "htm_wrk\" plus the page's name, "<pre>" on the ninth line, and "</pre>" third from the end. The text lines are what sits between those. The cases I plan are 2,000 lines of 98 bytes (exactly the limit, one page), the same with one byte more, a trimmed case, and an escaped case. I also want 18 and 19 lines of 99,998 bytes, which should give `~1`…`~9` and then `~01`…`~10`. A 250,000-byte unbroken line should give parts of one and two page lines. For the ten-part case, the joined parts must equal the source text.

`LongLinesAreCutBetweenWords` reads "a.htm" directly. Its long lines probably now split across parts, so it must gather text from all parts instead. Elsewhere, the five-megabyte hostile-input test expects more pages than the current 2. It has to find the far word exactly once across all of them, and their total size must stay above the line's size and below twice that size.